The file operation codes in FileCommands are bare integers that are kept in sync by hand with the engine's shell operation values. Edit and Explorer both share 0, and the failure messages elsewhere compare against raw numbers too. The codes should follow the engine's definitions directly, so that a change on one side cannot drift silently from the other.

Today kOpEdit and kOpExplorer are both 0, and kOpOpen, kOpPrint and kOpProperty are 2, 3 and 4. The class comment says these shell operations go to the engine unchanged, so each number has to equal whatever the engine expects. Nothing in the code enforces that. ShellRequests::FailureText has the same problem, since it picks its message by comparing op against 2, 3 and 4. I am setting these constants from the engine's named values: DVO_OP_SHOW for Edit and Explorer, then DVO_OP_OPEN, DVO_OP_PRINT and DVO_OP_PROPERTIES. FailureText gets the same treatment. Edit and Explorer still share a single value, so their behaviour stays the same.

kOpDelete, kOpCopy and kOpMove stay at 5, 6 and 7, because they appear to be app-side operations rather than shell operations. I still need to check that the engine header is included here. I also need to confirm that no other code switches on the literal values.

A test should check two things. First, each named constant equals its engine counterpart. Second, FailureText picks the right wording for open, print, properties and the default show case.